Loading a preset currently resets the oversampling choice along with everything else. Factory presets turn oversampling off, so picking a preset quietly changes an instance's quality and CPU cost, which the user set on purpose. Loading should apply every other setting the preset names, or its default, but leave oversampling as it was. Also, when a preset fails to load, the message names only the bare file name. Presets can sit in subfolders, so two files can share a name. The message should name the file by its path inside the preset folder.

Today loadPreset reads the file through PresetDocument::read and parses it with readSettings against the defaults. It then hands the resulting settings to current.load, which applies them as one change and marks the preset current. Oversampling is just one more parameter in that set. A preset that names it, or leaves it at its default, overwrites whatever the instance had. The factory values pin oversampling at 0, so every factory load drops the instance back to no oversampling. That choice belongs to the instance, not the preset. The cleanest fix is to take the current parameter values with captureSettings and carry their oversampling value into the settings about to be loaded. The preset then leaves it alone. I prefer this to dropping oversampling from saved files. Existing user files already contain it, and keeping the file format unchanged avoids a migration.

At the same time the preset bookkeeping moves from CurrentPreset to the session state in the settings area. The three functions take that instead: loading goes through its loadPreset, and saving and deleting use setPreset. The header's include and signatures follow. The header comment on loadPreset needs to say that the oversampling choice stays. Any other callers that passed a CurrentPreset, and the preset bar that now reads the preset through the session state, probably need a look to make sure they line up.

For the messages, PresetDocument::read and refusal take a name to show instead of building one from the file. In loadPreset I work that name out once. If the file sits under presetFolder(), it is the path relative to that folder, with backslashes turned into forward slashes so it reads the same on Windows. Otherwise it is just the file's name. The same name then goes to both the read failure and the settings refusal, so a file the parser accepts but whose settings are rejected is named consistently. The save and delete failure messages still use getFileName. I leave those as they are because they concern the file being written or removed, not a read refusal.

Tests should pin two things. First, set oversampling to a non-zero choice and load a factory preset. Every value the preset sets must match, and oversampling must equal what it was before. The factory value table in the tests loses its oversampling entry for the same reason. Second, a broken preset inside a subfolder should fail with a message quoting its folder-relative path, using forward slashes. A broken file outside the preset folder should still be quoted by its file name alone.